The text window class takes the whole Engine and reaches through it for everything it needs: clock, events, host window, fonts, catalogue, script, control flow, variables, files, printer, run record and several state blocks. Its constructor registers its own script commands. Because of this, the text window cannot be built or tested without a complete engine, and its real dependencies are hidden. It should state what it depends on and receive only those parts. Command registration should move to one central place in the engine, as is happening for the script reader, save files and media commands.

Today TextWindow holds a single Engine& e_ and is built with just the engine. Every method reaches through e_ for collaborators. The constructor comment says it registers the commands of the text window. That means the Slt, Rcl, Tcl, Clk, Mst, Tsw, Thd, Tsp, Tmd and Txt handlers are private and get bound to the script inside the class. The result is that the whole engine is one coupling point. Nothing in TextWindow's interface says which parts it actually touches, and a test needs a full Engine just to type a line.

The same work is going on next door. Script now takes EventPump, HostDialogs, Catalogue and friends plus a ReaderHooks struct. SaveFiles takes its pieces and has made Sav and Lod public under a comment pointing at Engine::RegisterCommands. MediaCommands now has an empty constructor body, with no more RegisterCommand calls. I'll follow that pattern. The constructor will take HostClock, EventPump, HostWindow, gdi::FontEngine, Catalogue, Script, ControlFlow, Variables, GameFiles, TextPrinter, RunRecord, ButtonsState, InputState, ScriptState and the TextWindowState. Each becomes a reference member, and I'll forward-declare the classes instead of pulling in engine.h. The ten command handlers move to the public section with the same comment SaveFiles uses, so the engine can bind them. TxtSpaceOrCanvas and TxtFont stay private, since they are helpers. I'm not hiding the collaborators behind a narrower interface or a context struct; explicit references match the sibling classes and make the dependencies readable.

Every e_.something in the source file has to become the matching member. Engine's construction order matters now. Each referenced object must be built before TextWindow, and TextWindow must be built before whatever holds a reference to it. Engine::RegisterCommands needs entries for all ten commands, or the scripts will silently lose them. The constructor comment still says "Registers the commands of the text window". That is no longer true and needs a look. The Script hook show_text_line should call into the text window from the engine side, so the window itself no longer has to register as the line handler.

A test should build a TextWindow from standalone parts with no Engine. It should register the commands through the engine's table and check that each of the ten names dispatches to the right handler. It should also confirm that typing a line still works and that the window state is unchanged by the rewiring.